When the writer restarts after a kill and recovers its cached block, the check for whether that block already reached the log file is unreliable. It only looks at the end of the newest files. If another writer with the same prefix has written a lot since, our block is missed and logged twice. Worse, a file whose intact last block happens to end with bytes that look like the start of our block can be wrongly truncated, destroying good data. Recovery should find the block anywhere in the file, and cut off only a genuinely torn final write.

Today `findBlockInTail` reads only the last `window` bytes of each candidate file, with `ContainsBlock` passing `4 * kBufferBlockLength`. It searches that tail with `memmem` for the block's bytes from `kBlockLengthOffset` on, confirms each hit with `sameBlockBytes`, and treats any match as whole. For a torn write it scans the last `len - 1` positions for a byte equal to `block[0]` where the rest of the file is a prefix of the block, and truncates the file there. The file is treated as a flat byte string, and block framing plays no part.

That causes two faults. The fixed window is a guess: a second writer of the same prefix can push our block further back than four buffer lengths, and then we report it absent and write it again. The torn check is looser still. Every whole block ends with a zero byte, but nothing stops the last few bytes of an intact final block from matching our block's first byte and the bytes after it. When that happens we `resize_file` into a good block and lose the end of someone else's log. A whole match can also land inside another block's body, because the search ignores boundaries.

The block reader already knows how to frame blocks. I will make its header check public as `BlockEndAt`, which returns the end offset of a plausible block or 0, and walk the whole file with it. A whole match then counts only when a framed block starts at `pos`, runs exactly `len` bytes, and compares equal. A torn write counts only when the walk reaches a boundary where no valid block starts, the remaining piece is shorter than `len`, and the piece is a prefix of our block. I truncate at `pos` itself, so the old `from + pos` arithmetic goes away. When the bytes at a boundary are neither a block nor such a piece, I skip forward to the next offset where a block parses, the same way `ReadLogBlocks` recovers from damage. I could have widened the window or made the suffix comparison stricter, but either one only moves the threshold. Walking the blocks removes the guess.

Reading the whole file costs more. This runs only during recovery, over the two newest files in each of the log and cache directories, so I accept the cost. A missing file, an empty file or a failed read gives an empty buffer and therefore `Absent`, which matches the old result for a missing file. One limit stays: a torn piece that comes right after a damaged stretch is swallowed by the damage skip and not truncated. I can live with that, because the walk never lands on that piece as a boundary.

`TryLog2File` goes away. I expect its only user was the drain-wait path that the appender is dropping as the cache moves to sealed blocks recovered one at a time. Before I delete it I still need to confirm that nothing else calls it. I also need to include the block reader header so that `BlockEndAt` is visible here.

Tests should cover these cases:
- A block placed well before the last four buffer lengths is found as whole.
- A file whose intact last block ends with bytes equal to our block's first bytes is neither truncated nor treated as torn.
- A genuine torn prefix after whole blocks is cut at exactly its start offset, and the rewrite then leaves one copy.
- Our block's bytes embedded inside a larger block's body do not count as whole.
- A damaged region in the middle does not stop the walk from finding our block after it.